The printer simulator's tests only talk to the pseudo-terminal through a raw handle. The real terminal application opens the line with QSerialPort, sets a baud rate and flow control, and closes it again after every operation. Nothing checks that the simulator keeps working under that pattern. We want a test showing that repeated QSerialPort open, write and close cycles get replies and that every byte reaches the recording unchanged. Without it, a regression here would go unnoticed until it broke the terminal.

lineSurvivesReopen already shows the simulator's line survives being reopened, but it drives the slave through the test's own pty helper and reads with readAll. The terminal goes through QSerialPort, which applies its own termios settings on open: baud rate, and hardware or no flow control. Those settings could plausibly change how bytes pass, for example through control-character handling or flow control, and that could drop or rewrite data. So I want to reproduce that access pattern directly rather than reasoning about whether the pty path is close enough. That means including QSerialPort in the test, and the test target probably needs to link the Qt SerialPort module. I still need to check the build file for that.

The new slot serialPortReopens starts the simulator with a --reply of 1004=1501 and --quiet. It then runs three rounds. Each round opens a fresh QSerialPort at 19200 baud. Hardware flow control is switched on only in the middle round, so both modes get covered. Each round writes all 256 byte values followed by 10 04, waits for 15 01 within kWaitMs, and closes the port. Sending every byte value is the important edge case, because it exposes any translation of CR, NL, XON/XOFF or signal characters. At the end the test waits for the total byte count with waitForRecorded, then compares recordedBytes(m_record) exactly against three copies of the payload. That pins down both that the reply happens and that the recording is byte-for-byte lossless.